Opening a new picture through "Ouvrir image" keeps the grid cell colours that the statistics put there for the previous picture, which is misleading. Also, a user who picks the program folder as the picture folder gets no warning. Opening a picture should clear those colours, and choosing the program folder should give the one-time warning.

Today Ouvre_Image loads the chosen file and, if it is new, appends it with the calibration in force and shows it in the fitted view. The append goes through Ajoute_Image_Ouverte. The grid keeps whatever cell back colours the statistics gave it, such as the yellow maximum or green minimum. So I call Efface_Table in Ajoute_Image_Ouverte after the zoom is applied, which brings the cells back to kVertGrille. For the folder check, right after Rep_Images is set from Dossier_Choisi I compare it with Rep_Prog using Meme_Dossier. If they match, I call the shell services' Alerte_Unique, which clears Alerte_W7 itself and so shows nothing the second time.

The header comment for Ouvre_Image should now mention both effects. A test should open a picture from another folder and check that no message appears and that the coloured cells are reset. It should then open two pictures from the program folder and check that the warning appears only at the first, with Alerte_W7 and Vista_Ou_Plus restored afterwards.